The WKT polygon reader used by this test helper is an inline hand-rolled parser that lives only in this file, while other test files duplicate their own helpers too. The test support code should own a single WKT parsing routine, so that every test reading example polygons parses them the same way and fixes land in one place.

Right now ReadWkt slurps the file into a string and walks it character by character. It tracks parenthesis depth, and each time depth reaches 2 it starts a ring. It reads x/y pairs with strtod, skipping commas and spaces, until it hits ')' or the end of the string. The first ring becomes outer and the rest are appended to holes. The logic works, but it is buried in this file, and other tests probably want the same parsing. The section-model tests already move their Ring and Square helpers out to a shared support header, so the WKT parsing should follow the same pattern.

I'll keep the file reading here and pass the resulting string to gorv_support::ParseWkt, declared in support/wkt_read.h. ParseWkt should behave exactly like the present loop. That means only depth-2 parentheses open rings, and a missing closing paren ends at the string terminator. I still need to add the new source to the test support build. A test should feed a string with an outer ring and a hole and pin the point counts, the coordinates and the split between outer and holes.